Today an upload to a server that accepts the connection but never answers holds its task indefinitely. No later files in that task are sent, and only deleting the task or quitting ends it. Operators need a way to bound a stalled upload, set in the same cloud configuration that already holds the assist URL. A stalled file should then fail, and the task should move on to the next file. With no setting, behaviour should stay as it is, with no bound.

Right now HttpUploadFile reads clouddata.ini only in getAssistUrl. It finds the file with cloudDataFile, reads cloud/assistUrl, and falls back to the local default when the file is missing or the value is empty. The curl handle gets an abort check in its progress callback, but no connect or low-speed limits, so a silent server stalls the task. I'll move the "open the ini if present, read one key" step into a small cloudDataValue helper. getAssistUrl will use it, and a new getRequestTimeout will read cloud/requestTimeout. That value only counts if toLong reports a whole number and the number is positive; anything else returns 0, meaning unbounded. It is read each time the function is called.

UploadSettings gets a requestTimeout field. UpLoadTask::Private fills it when the task is created, so a later edit to the ini won't change a running task. When the value is above 0, CurlUploader sets CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte per second over that many seconds. I'm using the low-speed limit instead of a total timeout so that a large upload that is slow but still moving isn't cut off. libcurl averages speed over a few seconds, so a stall detected just after data moved triggers later than the bound. The test writes requestTimeout=1, creates a task with a "slow" file followed by a normal one, and then empties the ini. It should check that the slow file fails and the next file still uploads, allowing some slack for that averaging.